An amalgamated dummy cube renders wrongly in two cases. In picking mode, its children are not named individually, so picks cannot tell them apart. In later frames, its children can show the wrong materials or textures, because the cached display list was recorded with state left over from whatever was drawn before it the first time. Both should behave like non-amalgamated drawing.

Right now T3DDummyCube::DrawObject draws normally only when FAmalgamate is off or we are already amalgamating. Otherwise it records FGroupList once inside a TListRecording and then calls glCallList on every frame. A pick pass goes through the same path, so it either records the list during picking or calls a list that has no per-child names and was built for material drawing. I'll send rmPicking down the ordinary inherited DrawObject path. That way each child gets its name, and picking never writes to or reads from the group list. The list stays as it is for normal frames.

The second issue is the material state cache. When the list is recorded, the cache still holds whatever the previous objects set, so the redundant-state skipping leaves those glMaterial and texture binds out of the list. On later frames the list runs after different objects, and the missing state is wrong. Calling Rci.StateCache->ResetAll() just after recording starts makes the list set everything it needs. I still need to check that ResetAll exists and that it leaves the cache consistent with GL after the list has run. A test should check two things: a pick on an amalgamated cube returns a specific child, and a child keeps its correct material when the list is called after a differently-textured object.